Several session tests that hand a partner's folder over for burning, with the partner waiting to hear how its burn ends, repeat the same four-line setup each time: make a reply, make an outcome recorder, call Receive with the folder's record and the outcome-waiting partner kind, then keep the recorder. The copies have drifted a little. One test even creates an outcome recorder before the burn step it belongs to. The tests should state this step once, so that each test reads as what it checks, and new tests of this kind are short to write.

Right now each affected test in the session test class builds a shared Reply and a shared RecordedOutcome by hand. It then calls SessionFixture::Receive with BurnRecordOf(folder), that reply, VELMORA_PARTNER_KIND_WITH_OUTCOME and the outcome. None of these tests reads the reply afterwards. They only look at the outcome, for example checking that outcome->sent is empty before the burn. So the reply is noise in the test body. The later-partner test is worse: it declares `later` as a RecordedOutcome several statements before the handover that uses it, with a StartBurn and a wait in between. That makes it look as if the recorder matters to the first burn.

I want a small helper on SessionFixture that takes only the folder path. It creates a fresh Reply and RecordedOutcome, performs the Receive with the outcome-waiting kind, and returns the outcome. It sits next to the existing fixture helpers such as StartHeldBurn, so the fixture already reads as a vocabulary of setup steps. I considered also returning the reply, or giving Receive default arguments. No caller here needs the reply, though, and changing Receive's signature would reach every other caller of it. A named helper for this one handover form keeps the change local. Callers that care about the reply or use a different partner kind keep calling Receive directly.

With the helper in place, the three handovers become one line each: two of partner/res and one of later/res2. I bind the result as const auto, so `outcome` and `later` stay shared pointers to the same type as before. The comparisons later in the tests, such as List().Count() and the use_count check on the opened file, do not depend on the reply. They should behave the same, but I will reread the remaining assertions in each test to confirm that none of them referred to the removed `reply` or `laterReply` names.

This is a test-only refactor, so no new test is needed. The proof is that the modified tests still pass unchanged in what they assert. The outcome stays empty until the burn ends. The later partner's folder is queued and counted as the third list entry rather than burned before Exit. I will also grep for other hand-rolled Receive calls with the outcome-waiting kind and a throwaway reply, and probably convert them too.